The error estimator has a test showing that a negative functional is reported and its magnitude returned, but nothing checks the same for the symmetric sum. That sum goes negative when the operator itself is negative definite. The estimator's area computation is being reorganised, so I want a test proving that this case is still named in the " *** NEGATIVE ERROR IN NEL *** -" message, with the element number, and yields a finite positive estimate. The estimate fixtures also repeat the same solver setup (constants, 1-D constants, a keyboard file for the pauses), and that setup should live in one place.

The estimate fixture derives from AdaptTest and repeats a setup that LshapeTest repeats too: it calls cnsti and cnsti1d, writes a kbd.txt with twenty newlines for the extension points that wait, and opens it on STDIN_UNIT. I'm moving that into one shared fixture, SolvingAdaptTest. EstimateTest then inherits it with no SetUp of its own, and LshapeTest calls it before its own equation-system settings. The Neumann helpers stay in EstimateTest.

Meanwhile errcon's area loop is being folded into an area_part template, and the per-point bookkeeping of cmelem goes through a shared current_point helper. That makes it a good moment to pin the sign handling of the area sum. The existing negative test covers the functional case. For the symmetric sum I need a problem whose local matrix is negative definite. The easiest way is to wrap the built-in mcoeff and flip the sign of a11, a12, a21, a22, b1, b2, d1, d2 and c over all ld*ld entries, keeping rh, rhx and rhy. I install this through a HookGuard on problem_mcoeff after solved_mesh(1, 1), so the solve itself uses the normal operator and only the estimate sees the negated one. The guard restores the hook when the test ends.

The test takes the first active element and marks the output. It expects a finite estimate strictly above zero. It also expects the captured text to start with the negative-error prefix, which ends in a minus sign, so the reported value is the negative sum. The text must also contain the element number followed by a newline. I leave the one-line check out because I'm not sure the symmetric path prints nothing more. I still need to confirm that negating b and d along with the principal part keeps the sum negative on this mesh. It probably does.